The language list and the language loader each decide on their own which language files are acceptable. A name that appears in the list should be exactly a language that loading will accept, checked the same way for plain names and usable regular files. Then the menu never offers a language that cannot load, or hides one that can.

Today List_Language_Files keeps an entry when its name ends with the extension, when Language_Name of it passes Is_Plain_Name, and when Is_Usable_Regular_File accepts the entry's own path. The language file code now has Is_Usable_Language_File(language_folder, language). It does the plain-name test and builds the path through Language_File, the folder joined with the name plus the extension, then checks that path. I want the list to call that instead. That way the rule for "a language that can be used" lives in one place, and a later tightening reaches both the list and the loader. The include of FileChecks.h then goes, and LanguageFile.h comes in.

One subtle point: the path is rebuilt from the decoded name, not taken from the directory entry. For an odd name the two could probably differ. A test should make a non-plain name, a folder or link named like a language file, and a normal file. It should then check that the list holds only the normal one, the same as the loader accepts.